The paste-naming tests keep a separate case for pasting a variable that carries the longest name a template reads back. The round-trip test now builds designs with names of every length around that limit and pastes copies of them, so this case only repeats coverage and should go.

Today the PasteNames case gives a variable in source_ the name "Total" followed by 1018 'x' characters. It copies that variable and pastes it twice into target_. It then expects the saved design to open again with the full name, and with the first 1022 characters plus "1" and plus "2". So the number takes the place of the last letter rather than making the name longer. The reworked round-trip test describes its own scope as names and texts of every length around what a template value holds, with copies of them pasted, and checks that what the commands took opens again whole. That covers the same ground, with more lengths than this one fixed name.

I would rather drop the fixed case than keep both. Two tests pinning the same truncation rule make the suite slower and noisier without catching more. Before removing it, I still need to check two things. First, whether the random lengths in the round-trip test actually reach the exact limit, so that the rule "a number replaces the last letters" stays covered. Second, whether RenameVariable and GuardedPaste are still used by other PasteNames cases. The neighbouring cases, the rc numbering test and the region-holding-rs test, stay unchanged.